The position and size getters in ConfigHelper turn the display attribute's layout texts into ints using the C library's atoi. That has undefined behaviour when the text holds a number too large for an int. The layout text comes from stored settings, so it can be anything. The getters should keep reading text exactly as atoi does, but without that undefined behaviour.

Today getXPosition, getYPosition, getWidth and getHeight each pass the matching layout string's c_str() to std::atoi. For ordinary input that gives what callers expect: leading blanks are skipped, an optional sign is taken, digits are read up to the first non-digit ("12px" gives 12), and text that is not a number gives 0. The problem is overflow, which atoi leaves undefined, and the texts are stored data we do not control. I want to keep the parsing behaviour and change only the overflow case. The bindingkit header probably already offers lw::bind::atoiText, which reads text like atoi with defined overflow; that still needs a check. If so, all four getters can call it directly, and the `<cstdlib>` include is no longer needed.

Overflow then needs one fixed result. I'll pin it to the long value's low 32 bits, which matches what the C library gives in practice. That makes "4294967297" come out as 1. The header comment should say what the numbers mean. A table-driven test should cover plain digits, leading space plus a suffix, both signs, "50%", non-numeric text, the empty string and the overflow case, checking all four getters.